The game in progress is kept between runs with its board, flags, level and undo history, but not with its play state. After a restart the elapsed time restarts, and the game forgets whether hints or Resolver were used. The kept game should carry its clock and that help record, so a resumed game continues where it stopped and a best time stays honest. The clock's time should also be kept when nothing else on the board changed.

Today GameKeeper saves a game only when gameChanged sets changed_, and currentGame fills in flags, level and history. The form now has a game session that records the clock, hints and solves. I add that record to KeptGame as game.play and restore it in resume. A clock that merely runs never calls gameChanged, so keepNow would skip writing and the saved time would go stale. In keepNow I therefore compare the session's record with written_, the record from the last write or from resume, and set changed_ when they differ. I only do this once played_ says the player changed the game in this run, and only when the board is not lent to a job (held_ is zero). That way, opening the program and leaving it idle writes nothing new.

write updates written_ only when the save succeeds, so a failed write is retried. A test should check that time passing alone causes a write once the player has played. It should also check that nothing is written before the first move or while the board is held, and that resume brings the clock and its hint and solve flags back.